The robots.txt matcher reads URLs its own way. To find the path it looks for the first "://" anywhere in the string. A scheme-less URL whose query holds a link, such as "/go?to=http://x/y", is therefore cut at the wrong place and tested against the rules as "/y". A scheme-relative "//host/p" is matched as if the host were part of the path. The file also keeps private copies of ASCII case, hex and letter helpers, one of them locale-dependent. Robots matching should read URLs and ASCII the same way as the rest of the crawler.

PathOfUrl currently calls url.find("://") on the whole string. If it finds one, it skips to the first "/", "?" or "#" after it and returns the empty view when there is none. Otherwise it takes the string from the start. Either way it cuts at the first "#". The problem is that "://" counts wherever it appears, including inside a query or path, so a relative URL carrying an absolute link as a parameter loses its real path. A "//host/path" reference has no "://" at all, so its host is treated as the start of the path. The url_rules code and the URL normaliser have the same hand-rolled pattern, and all of them are moving onto one splitter in the url utility, SplitUrl. Robots matching should follow.

SplitUrl reads a real scheme (a letter, then letters, digits, "+", "-" or ".", then ":") and sets bAuthority only when "//" comes next. That covers both the absolute and the scheme-relative case. The path then starts at nPathAt when there is an authority and at 0 otherwise, and it ends at FragmentAt(). I use the default reading, not EUrlReading::Browser. The old code never ended the authority at a backslash, and the Browser reading does that only for http, https and scheme-less URLs. For a URL with no path I expect nPathAt to equal the string's length, which gives the same empty path as before. I should confirm that, and confirm what FragmentAt() returns when there is no "#", before relying on it.

I considered fixing the search in place, for example by only accepting "://" after a valid scheme. That would give a fourth slightly different parser. The other call sites are dropping theirs, so a shared splitter keeps robots matching in line with how links are normalised and how sites are picked out.

The local helpers go the same way. LowerAscii becomes ToLowerAscii. The HexValue checks become IsAsciiHexDigit followed by HexDigitValue. IsUnreserved shrinks to IsAsciiAlnum plus "-", ".", "_" and "~". It now takes a char, so the decoded octet is cast back before the check. AgentToken used std::isalpha on an unsigned char, and what that accepts depends on the C locale, so a high byte could end up inside a user-agent token under some locales. IsAsciiLetter keeps tokens strictly ASCII, which is what the comparison against lowered group names assumes. With that gone, <cctype> is no longer needed.

The behaviour of percent normalisation should stay as it is. A "%" still needs two hex digits after it, and the "i + 2 < text.size()" bound is unchanged. An unreserved decoded value is still written out as its character, and anything else takes the existing re-encoding path. I should check that HexDigitValue returns 0 to 15 for both letter cases, as the old HexValue did.

Tests should pin down several cases:
- "/go?to=http://x/y" is matched by its own path and query, not "/y".
- "//host/private" is matched as "/private".
- "http://host" and "http://host#f" give the empty path, as before.
- A fragment is always dropped.
- An uppercase scheme or host splits the same way.
- "%7e" and "%7E" both compare equal to "~".
- An agent token stops at its first non-ASCII byte and comes out lower-cased.